The signing code's limits are partly scattered: some are collected in one namespace with named constants, but the bounds for preparing a signature and appending evidence still need a single home. These cover the reserved contents size, reason and signer text lengths, request text and path lengths, seal page size and characters, page-tree walk bounds, evidence file count and VRI key length. Gathering them lets every caller enforce and report the same bounds consistently, and keeps them from drifting apart.

The velk::SignatureLimits namespace already holds inline constexpr bounds such as kMaxTimeCharacters, kMaxSubFilterCharacters and kByteRangeEntries. Preparation and evidence appending need their own bounds. Those are the 32768-byte signature reservation with its first 16 bytes as a marker, the maximum reason and signer lengths, and how far request texts and paths are read. They also include the minimum seal page width and height, the seal character limit, and the depth, kid-count and visit limits for walking the page tree before choosing a page. I put all of these here, next to the existing limits, instead of leaving them as literals in each caller. That way one definition drives both the checks and the wording of errors. kMaxRequestTextLength is set at 1 << 20 on purpose, well above kMaxReasonLength and kMaxSignerLength. Reading a text up to that length lets an overlong reason or signer get its own error, instead of being cut off silently. The text and path limits use qsizetype to match Qt sizes. The seal dimensions are float, the evidence source count and VRI key length are qsizetype, and the rest are int.

Callers in preparation and evidence code probably still hold their own copies of these numbers, and those need a look so they refer to these names. Tests should pin the boundaries. A reason of exactly 512 characters should be accepted and 513 rejected, and the same goes for the signer at 2048. A page smaller than 300 by 140 should be refused for the seal. A page tree deeper than 32 levels, or one that exceeds the kid or visit limits, should fail cleanly. More than 1024 evidence sources should be rejected, and VRI keys should be exactly 40 characters.